The startup test suite carries repetition and dead weight. Several tests open by starting the program folder once, checking the start succeeds, resetting the shared module state and clearing the scripted answers, with the same four lines copied each time. A table-checking helper also lingers. This setup should be one shared, reusable step and unused code should go, so the tests read as their scenario and stay easy to maintain.

Two startup tests, the one where a missing letters file is recreated silently and the one where an oversized scratch file is replaced by the template, each build a throwaway FakeStartupWindow. Each runs home.start on it and asserts StartupOutcome::Ready, then calls app::resetModule1 and home.responder.clear before getting to what it is really testing. That preamble is pure setup, and copying it invites drift. I'll put it on ProgramFolder as one call, startOnce, and have both tests use it. The file-local hasTable helper, which opens a database read-only with app::kConnect and refreshes its table definitions, probably has no callers left. I'll confirm that and delete it rather than keep unused code.

The helper must do exactly what the inline lines did: same outcome check, same reset, same clearing of recorded responses, so the second start in each test still sees a clean module and an empty responder. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. A failed first start would then let the test carry on against a half-built folder. I need to check how the helper reports that. It may need wrapping in ASSERT_NO_FATAL_FAILURE, or the test may need to stop on a fatal failure. The two tests should keep passing unchanged, which shows the refactor preserves behaviour.